The extra-sheets dialog (M9) builds its editable grid, its button rows and its bold title by hand. Several other dialogs repeat the same setup: edit triggers, hidden row header, row height, column widths, buttons that must not take Enter from the grid's editor, and help-button wiring. Each copy can drift, so a fix in one place does not reach the others. The constructor is also a long block that is hard to read. I want M9 to use the same setup as the other grid dialogs, with its behaviour and look unchanged, and its construction split into readable parts.

Today the M9 constructor does everything in one pass. It makes the title label and sets it bold and enlarged. It builds the tab page with the ExtraSheetsModel grid and configures the QTableView by hand: no selection, edit on double-click, edit key or any key, hidden vertical header, no word wrap, row height of font height plus 6. Column widths are set as character counts times the width of '0' plus 10, and the Nome column stretches. It also builds the marking buttons and the TCE-RA panel, the right-click menu, and the bottom buttons, and turns off autoDefault on five buttons in a loop. ligaAjuda wires help separately. The mapping form, the register form and Folha carry near-identical copies of this code.

The cause is plain duplication. The other dialogs are moving to shared helpers: boldLabel, formButton, helpButton, buttonRow, setUpEditGrid and setColumnWidths, in the widgets GridDialog header. So M9 should call the same helpers instead of keeping its own copy. I also want to split the constructor. A sheetsPage method builds the grid tab and its wiring and returns the page. A sheetsMenu method builds the context menu and connects the grid's customContextMenuRequested signal. The constructor then only assembles the title, the tab, the menu and the bottom row.

I could add a small local helper in this file, as Folha did with its own button function. That would just make another copy to drift, which is the problem. The shared helpers also carry the reason for autoDefault being off, which is that Enter belongs to the grid's editor, so each dialog no longer has to remember it.

There are ordering details to keep. sheetsMenu uses grid, so it must run after sheetsPage. The popup member still has to be assigned from its return value, because other code in M9 may use it. That needs a look, but keeping it costs nothing. The context-menu lambda can capture the menu directly instead of reading the member. The marks row becomes a buttonRow with the two buttons on the left and the arrows hint on the right. The spacing and the F2 hint are appended after that, which probably gives the same layout as before. The title font is enlarged after boldLabel, so reading pTitulo->font() gives a font that is already bold, and the line that set bold can go. I need to check three things: that setUpEditGrid applies the same edit triggers, header hiding, word wrap and row height that M9 set by hand; that setColumnWidths keeps the 0-width-times-count-plus-10 rule and stretches the given column; and that helpButton disables autoDefault, as the old loop did for btnAjuda. Once the grid helpers replace the hand-written header calls, the QHeaderView include is no longer needed here.

In the other files, the local boldLabel in the mapping form, formButton in the register form and Folha's button helper all go away in favour of the shared ones, and the mapping form and Folha include the new header.

A test should confirm the behaviour is unchanged. It should check that the grid has no selection and the expected edit triggers, that the vertical header is hidden, and that Nome stretches while the other columns get their character widths. Every button should have autoDefault off. A right-click on a row should make that row current and open the menu with its three actions. The help button should open the M9 topic, and Salvar and Voltar should still save and reject.